Pressing Escape in the entry windows closes them at once and silently throws away anything the user has typed. The bank entry, stock-in, goods and sale-modification windows should ask for confirmation before closing when typed input would be lost. They should still close quietly when nothing has been entered. The scan-sale window already asks in this way.

Today BankEntryWindow::keyPressEvent closes the window on a bare Escape and hands every other key to QWidget::keyPressEvent. It never looks at whether the fields differ from how the window opened. The same copy appears in ModifySaleWindow and GoodsEntryWindow. So one keypress loses typed input, while the scan-sale window already guards its list with a confirmation. Rather than hand-write a dirty check for each window's fields, I'll route all of them through a shared entries_ member. Each window calls entries_.Note(this) at the end of its constructor to record the starting state. keyPressEvent then becomes "if CloseOnEscape doesn't handle it, pass it to QWidget". StockInWindow must call Note again after a successful Confirm clears the fields and reloads the pick lists. Otherwise the refreshed form would count as changed.

The test should pin down both outcomes. Freshly opened windows still close on Escape with no dialog at all. A new stock-in window with "5" typed into 数量框 asks the exact unsaved-input question. Answering No keeps the window visible, and answering Yes closes it. Scan-sale keeps its own message.